Pupil answers in the teacher's results view are treated as markup instead of plain text. If a pupil types something that looks like HTML, such as `<i>C</i>`, the answer cell's tooltip and the pupil detail page probably render it as formatting and hide the characters the pupil actually typed. The teacher should always see the answer exactly as typed, in the grid tooltip, the screen-reader text and the per-pupil page. This matters because the teacher is judging what the pupil wrote, and markup must never change it.

The results grid builds a tooltip for each answer cell along the lines of "Q2: C (wrong)". It also sets an accessible text role, "Q2 wrong, answer C", and the pupil page shows each question, the answer and a mark. Qt treats tooltip strings that look like rich text as HTML, and a QTextBrowser renders HTML. So an answer like `<i>C</i>` probably reaches the teacher as an italic C, with its angle brackets gone. The existing test uses a plain "C", so it cannot catch this. The class-list file already has a `<b>Dan</b>` entry, which suggests names were escaped earlier but answers were not.

I need to find where the tooltip text and the pupil page HTML are built from answers and HTML-escape the answer there, probably with QString::toHtmlEscaped. I could instead force plain-text formatting, but the tooltip and page seem to be built as HTML on purpose, so escaping the interpolated value keeps their layout. The accessible text is not rendered as HTML, so it should carry the raw answer, `<i>C</i>`, unchanged. Other places that put pupil text into HTML, such as summaries or other question types, still need a look.

In the test, I change Anna's second answer to `<i>C</i>`. The accessible text must equal "Q2 wrong, answer <i>C</i>", with the raw answer. For the tooltip, a substring check on the source string would prove nothing, so I load it into a QTextDocument with setHtml and compare the simplified plain text to "Q2: <i>C</i> (wrong)". That is what the teacher actually sees. The pupil page's toPlainText must contain the literal tags on the answer line, followed by the wrong mark.